Very large pictures in HTML pages rendered to PDF come out missing or fail to load. Qt's reader refuses the biggest ones. Such pictures should still appear, but drawn at a reduced resolution, since no page shows that many pixels anyway. The page layout should keep using the picture's real dimensions from the file.

Today `PdfImageCache::Get` reads the whole file with `QImageReader` and caches one surface per path and quality. Callers take the layout size from `cairo_image_surface_get_width`/`height` on that surface. When Qt won't decode a huge picture, `Get` returns nullptr and the picture just vanishes. I want to check the stored size first. If it has more than `kMaxDrawnPixels` pixels, I'll ask the reader to scale it down by the square root of the pixel ratio, so the aspect ratio stays the same. Decoding at full size and downscaling afterwards doesn't work, because the full decode is the step that fails.

Once the picture is scaled, the surface's size is no longer the layout size. So each cache entry also stores the natural size, and `Get` returns it through an optional `QSize*`. If an EXIF orientation tag calls for a 90-degree rotation, the stored size has to be transposed. If the reader can't report a size, I fall back to the size of the decoded image. `get_image_size` and the background painter then need to use the natural size. A test should check that an oversized picture reports its full file dimensions, both rotated and unrotated, and that its surface has no more than the pixel limit.